LTKHTTPFetcher::beginFetch has grown too long to follow. Two of its jobs sit inline in the middle of the method. One puts the post data or post stream into the request, and it turns a GET with a body into a POST. The other starts the platform background task, with expiry sent back to the thread that began the fetch. I want beginFetch to read as a short sequence of steps, with each of these jobs kept in one named place the header says runs under the fetcher's mutex. Behaviour must not change. Nearby code in the upload fetcher and the connection setup is being split up the same way.

Today beginFetch reads the effective method from the "X-HTTP-Method-Override" header, falling back to the request's own method. It counts the request as a GET when that method is empty or "GET". If postData_ or postStream_ is present, it does several things. It sets the method to "POST" when the request was a GET. It sets the body from the data, or it calls setupStreamLogging and sets the body stream. Then it clears isGet. Further down, after keepAlive_ is taken, it resets backgroundTaskIdentifier_ to the invalid value. When shouldFetchInBackground_ is set, it begins a background task whose expiry handler locks a weak pointer and calls backgroundFetchExpired. That handler runs through performOn with Wait::Yes on startLoop_ when there is no delegateQueue_, and directly otherwise.

I'll move each block into its own private method, both annotated REQUIRES(mutex_) like the other *Locked helpers, because both run while beginFetch holds the lock. The body helper takes the computed GET flag and returns whether the request is still a GET. That lets beginFetch keep a const isGet, and the authorizer branch keeps seeing the same value. With no post data or stream, the helper returns its input untouched. With either one, it always returns false. This matches the old code, which cleared isGet whenever a body was attached. The override header only feeds the flag. The helper still calls setMethod("POST") only when the flag was true, so a request overridden to something else keeps its method.

I keep the ordering inside the helpers exactly as it is. The body's data still wins over the stream, and stream logging is still set up before the stream is attached. In the background helper, the identifier is still reset to kBackgroundTaskInvalid before the early return, so a fetch that doesn't ask for background time still ends up with the invalid value. The helper is called at the same spot as before: after keepAlive_, and before initialRequestDate_ and the started notification. The lambda still captures weak_from_this() and the chosen home loop by value. So an expiry after the fetcher is gone still does nothing.

Only the header needs new declarations. I'll add comments there saying what each helper answers. No callers outside beginFetch are affected. Tests should pin the current behaviour. A GET with post data goes out as POST with that body. A PUT with post data stays PUT. A post stream is attached as a stream. A request with no body keeps its method and GET status, which still matters for authorization. With background fetching on, a task identifier is taken and expiry reaches backgroundFetchExpired on the start loop. With it off, the identifier stays invalid.